The C regression interface can compute robust covariances with a caller's weight functions (g02hlc and g02hmc), but it has no way to compute the leverage matrix of bounded-influence regression with a weight function the caller supplies. Only the built-in weights are available. Users, including scripts through the host bindings, need to supply their own u(t) together with the correction bounds, with optional iteration monitoring to a file or to standard output.

The header already declares the user-function robust covariance routines. It has no entry that takes a scalar weight function for the leverage matrix A. I am adding a C declaration, g02hbc, in the same style as g02hmc: storage order, the callback typed as QelScalarFunction, n, m, x with pdx, packed upper-triangular a that holds the start on entry, z, bl, bd, tol, maxit, nitmon, outfile, nit, comm and the error record. QelScalarFunction probably comes from the nonparam g07 header, so this header has to include it. The worker behind it drives the shared leverage iteration and stops with a failure if the weight comes back negative. z is written only on success. It also needs a host slot export.

The tests should check that passing the built-in Schweppe weight reproduces the built-in iteration bit for bit in both layouts. That covers the A entries, nit and the norms z. They should also check that the weighted second moments of Aᵀxᵢ come out as the identity within a small multiple of tol. Further cases: a large tol stops after one pass, a negative weight leaves z untouched, a column-major pdx below n is rejected, and the monitoring output is written.